The fuzz target for the filter analysis misses some of what the analysis now does. It never builds the text line for each root. It only draws a fixed list of five pages, so a sixth page (the difference page) goes undrawn. It only draws at one canvas size. The window draws at whatever size it is given, down to its smallest, so both sizes need fuzzing too.

Right now the fuzzer reads a parameter file and analyses it. It compares the filter with itself and prints the comparison lines. Then it draws a hard-coded list of pages (ZPlane, GroupDelay, Impulse, Step, Magnitude) on a canvas of zPlaneWidth by zPlaneHeight and takes readouts across each frame. The screenshot code now loops over analysisPageCount and names a sixth page, Difference, so the fixed list here leaves that page out. I'll loop from 0 to analysisPageCount and cast each index to AnalysisPage. That way any page added later is covered without touching this file. It does rely on the enum values being contiguous from zero, which the screenshot code already assumes. I'll also call rootLine on every root, so the text for each root is exercised along with the summary.

For the size, the window can be resized, so drawing should hold up at its smallest as well as its usual size. I'll pick the canvas from the input's parity: zPlaneWidth by zPlaneHeight for odd sizes, 320 by 200 for even. This needs no extra bytes of input. The readout loop steps by f.width / 3 + 1, so a narrow frame still ends and never divides by zero. The aim is that drawing and reading every page at either size never crashes or trips a check.